When the main skin is missing a part, the user gets a different message ("The main skin is incomplete: …") from the one shown for an incomplete splash skin. Both failures should show the same "The skin is incomplete, please reinstall" text, so users get one consistent instruction for fixing it.

In this file, incomplete_skin_text logs the zuridi::Error and builds the "The skin is incomplete, please reinstall:" message. It is used for skin failures handled here. SplashForm::second_stage catches the same error type when building MainScreen from the main skin, but it writes its own log line and its own shorter wording, with no reinstall hint. The cause is that the helper sits in this file's local scope, so the splash form cannot reach it.

I'll move incomplete_skin_text into the splash form's file and have second_stage hand its result to give_up. That gives one source for the wording and the log line, rather than copying the string. This file then no longer calls platform::from_utf8, so the platform/utf.h include goes. Any caller left here probably still needs the function declared through a header, and I'll check that. A test should build an installation whose default.skin lacks Main and expect "The skin is incomplete".